The camera record window restores its stored width and height, clamped only to a fixed maximum side, and can open larger than the screen. Then its frame edges or title bar sit out of reach. The window should restore its saved size and position but always fit on the available screen, the same way the other tool windows now do.

Right now TCamRecForm::FormCreate reads Width and Height through storedSide. That clamps each value between MinSide and MaxSide, where MaxSide is 8192, so a saved size from a bigger monitor or a hand-edited value still comes back far larger than the screen. The position goes through clampedOntoScreen with the client size. That keeps the point on screen, but it cannot help when the window itself is too big, and it probably ignores the frame. The camera form's placeWindow needs the same fix, and I want both windows to share one approach.

I'll ask largestOnScreen for the biggest size that fits, capped at MaxSide, and pass each dimension into storedSide as an upper bound. If a screen is tinier than MinSide, std::max(MinSide, most) keeps the clamp from getting an inverted range, which would be undefined for std::clamp. Placement then goes through placeFrameAt on the whole window instead of move with a clamped point, so the frame lands on screen. A test should store a size bigger than the screen and check that the window opens within the available geometry.